The video exporter's `encoderFailed()` is documented as looking without waiting, but once it finds the encoder gone it can block the caller for up to the exit grace period while it works out how the encoder ended. The frame producer calls it often, so it should return at once. Working out why the export failed can wait until `close`, and the report should stay empty until then.

Today `encoderFailed()` sees a failed write, an exited encoder or a gone reader and calls `fail(true)`. That at once builds `reason` through `howEncoderEnded()`, which loops on `encoder.poll()` with 10 ms sleeps until `exitGrace` runs out. So the "without waiting" check can in fact wait. I could poll just once there instead, but then an encoder that has only closed its input and is about to exit would mostly be reported as "closed its input" rather than by its own exit status. The better fix is to have `fail()` do only `abandon()` and set `ended = End::Failed`, and to let `close()` settle the reason. `close` already waits on the encoder, so waiting there is fine. Both callers passed `true`, so the `beforeEndOfStream` parameter can go, and `close` has to word the reason itself. I still need to check the rest of `close` for that. The locked read of `writeFailed` appears twice, so I'll move it into a small `writerFailed()` helper. `howEncoderEnded()` can then use the child's `waitForExit(exitGrace)`.

One edge case: between the failure and `close`, `report()` has no reason to give yet. It should return empty while the pipe exists, and the header should say so. A test should start an encoder that exits with code 1 while a helper keeps its input open. It should check that `encoderFailed()` returns true without a grace-length delay, that `report()` is empty before `close`, and that after `close` the report names the exit code.